Several forms each define their own private helper for making a push button: set the object name, give it a minimum size, turn off auto-default. The copies differ only in the minimum width. Any change to how form buttons behave has to be repeated in each copy and can drift. All forms should build their buttons the same way, with the assessment form keeping its wider buttons.

Right now the assessment-buttons file has its own assessButton, which makes a QPushButton with a minimum size of 260 by 30 and auto-default off. The vehicle-details dialogs have a matching button helper at 110 by 30. Apart from the width they are the same. I want one formButton that every form calls. Its width parameter should probably default to the common 110, so TDetaliiAutoF and TAutoDetF can drop the width argument and AssessmentButtons passes 260. A separate wide-button helper would just move the duplication somewhere else, so I'm not doing that. The comment about the two buttons spanning the three household buttons above them moves to the call site, next to the 260.

The shared helper has to live in a header these files already include, or a new include is needed. I still need to check the other forms for more local copies. Each button must keep its object name, text with mnemonic, minimum size and auto-default off. A test should check object names, minimum widths of 110 and 260, and autoDefault being false.